Reading every sheet of a large workbook costs more than it should. The sheet list gives each sheet's name and relation id. A caller that wants all sheets passes that list back for each one, and every such read opens the relations part again and searches it for that one id. The list should instead give each sheet's name together with the part that holds it, in workbook order. Reading a given sheet should then take only that part, and the workbook and relations parts should be read once per list, not once per sheet.

Today `sheetsOf` builds a `WorkbookPackage`, reads the workbook part through `readBook` and returns pairs of sheet name and relation id. The constructor that takes such a list calls `read`, which opens the package again. It then reads `xl/_rels/workbook.xml.rels` and runs `relationTarget` to find the one `Relationship` whose `Id` matches. Only after that does it turn the target into a part path: a leading slash is dropped, anything else gets `xl/` in front, and an empty target falls back to `xl/worksheets/sheet1.xml`. A caller importing N sheets therefore parses the relations part N times and carries relation ids it has no use for. That reuse constructor also leaves `sheetNames()` empty.

I'll do the resolving once, where the list is built. `relationTargets` will parse the relations part a single time into a hash from id to target. A duplicate id keeps its first target, the same one the old early return picked. `sheetParts` joins that hash with `readBook`'s list and applies the same path rules, including the fallback for an empty or unknown target. It skips reading the relations part entirely when the workbook lists no sheets, as `read` did. `sheetsOf` then returns name and part. A new constructor takes a part path directly and goes straight to `readSheet`, which is the old body of `read`: shared strings, date styles, then the streamed cells. I could have kept the id-based constructor and cached the hash inside the reader. But a reader is built once per sheet, so any such cache would have to live in the caller. Handing the caller the part path is simpler. It also drops the `Sheets` alias and `QPair` in favour of `std::pair`.

The index-taking constructor now opens one package and one budget, resolves all parts, fills `m_sheetNames`, and checks the index exactly as before. A negative index, or an index past the end when it is above zero, throws. Index 0 on a workbook with no listed sheets still reads `sheet1.xml`. It then reads the chosen part. `read` shrinks into `take`, which moves the rows out and releases the laid-out cells from the reader's own budget when it has one. The package is now built after the `Budget` and is given it, so opening and inflating parts count against the same budget as the parsing.

Moving `readSheet` into the anonymous namespace means `columnIndex`, `columnName` and `dateFromSerial` must be called as `WorkbookReader::` statics. While I'm in `readSheetList`, I'll also take the sheet element's attributes once rather than twice.

`sheetNamesOf` goes away. Anything that called it, or used the old list-taking constructor, needs a look and has to switch to `sheetsOf` plus the part constructor. This probably includes the import code and existing tests. The header needs a forward declaration of `SheetRows` for `take`.

Tests should pin down several things. `sheetsOf` should return `xl/`-prefixed parts for relative targets and strip the slash from absolute ones. It should fall back to `xl/worksheets/sheet1.xml` for a sheet whose relation is missing, and keep the first target when an id is repeated. Reading a sheet by its part should give the same rows as reading it by index. An out-of-range index should still throw the same message. Budget refusals should still surface as `SheetError` when the budget runs out while listing sheets.